Sending mail through the SMTP device is slow whenever an OnSMTPCommand handler is assigned. Every traced line, including each line of a message body, makes the device thread wait for the main thread before it goes on. Those waits can cost more than the exchange with the server itself. The trace should still show every command, reply and text line, separately and in order, but without one main-thread round trip per line. The trace must also still arrive before any refusal, messages-sent or disconnect event it explains. A handler that fails on one line should not lose the others.

Today RaiseCommand reads FOnSMTPCommand under FCfgCS and, if a handler is set, wraps a MainThread::Invoke in RunHandler. The device thread is blocked until the main thread has run the handler for that one line. For a message body, OnQueue loops over FTextLines and calls RaiseCommand per line, so a long text means as many synchronous hand-overs as it has lines. Each reply handled in HandleReply probably traces its line the same way. With a slow or busy main thread, tracing dominates the session time.

I will split tracing into collecting and handing over. RaiseCommand only appends to a new FCommandTrace vector, which the device thread touches, or the main thread while the device thread waits. A new RaiseCommands takes over the text-line loop. FlushCommands swaps the vector out, reads the handler once, and runs one MainThread::Invoke that loops over the lines. Each line gets its own inner RunHandler, so an exception in one call is contained to that line. The outer RunHandler still guards the hand-over itself. I considered flushing after every reply and every command, since the code already has those two points. But a reply that queues the next command would then still cost two hand-overs per exchange. So after HandleReply I flush only when RequestCount() is zero. If a command is waiting, its trace and the reply's go out together in the OnQueue request branch, just before PushCommandInherited. That keeps the order the server sees.

Ordering against other events is the part that needs care. Collected lines must never be overtaken by an event they lead up to. So I flush at the top of RaiseRefused, in StatusChanged on disconnect before its cleanup and reports, and inside the OnSMTPMessagesSent RunHandler just before invoking that handler. In the messages-sent path the flush only happens when that handler exists and FReported is false. Otherwise the pending lines go out at the next flush, probably with QUIT. StatusChanged runs on the main thread while the device thread waits. Touching FCommandTrace there is therefore not concurrent, and the nested MainThread::Invoke from the main thread probably runs inline. I still need to confirm that in MainThread. Swapping the vector out before calling handlers means a handler that causes more tracing cannot make lines run twice. An empty trace returns early, and so does a missing handler. In the no-handler case the collected lines are simply dropped, as they would have been before.

The header needs the new struct holding Cmd, IsResponse and State, the FCommandTrace member, and declarations for RaiseCommands and FlushCommands. I should also check whether other places call RaiseCommand and then raise an event or block without a flush on the way. If so they need a flush too, or their lines would wait until the next command.

A test should pin several things down. Every command, reply and text line still reaches OnSMTPCommand once, separately, in wire order, with the right IsResponse and state. A reply that queues a command shares one main-thread hand-over with that command. A message body costs one hand-over, not one per line. Trace lines always precede OnSMTPMessageRefused, OnSMTPMessagesSent and the disconnect reports. A handler throwing on one line still receives the following lines.